WholeColRow and WholeColRowMergeCheck answer a bare int, 0 to go on and 1 to stop. Callers test that in different ways, some with "> 0" and some with equality. The stop-or-continue answer should be explicit in the declarations so a caller cannot misread it or treat it as a count.

Today both functions in this header return int. In the implementation, WholeColRow returns 1 after an empty area or a merged marker cell, and whenever WholeColRowMergeCheck reports that the selection was widened on some side. Otherwise it reaches succeed(), which sets the reply caption to "0" and returns 0. The callers compare the merge check with "> 0", and a test compares WholeColRow with 0. Nothing in the type says these are the only two values. The host helper WorkbookProtectedCheck is moving to the Proceed enum with kGoOn and kStop for the same reason, so I will use host::Proceed here too rather than bool. A bool would not say which state means stop.

The implementation has to follow the header. Every return turns into kGoOn or kStop, and the callers' "> 0" becomes "!= kGoOn". The reply caption strings stay as they are. The test helper Trimmed still wants an int, so it casts. That cast only keeps the old numbers if kGoOn is 0 and kStop is 1, and I still need to check how the enum is declared. The scroll test should compare against kGoOn directly.